The audio pipeline carries 16-bit integers from the decoder through effects, ring and mixer. That loses headroom and precision at every stage: effects and volume clip or truncate early, and there is no clean point to resample to the device rate or to limit and dither once at the end. The whole signal path should be 32-bit float, and conversion to 16 bits should happen only at the output. Callers also need to know how far the reader has consumed, so positions can reflect what is actually heard.

The lock-free single-producer single-consumer ring is hard-wired to int16_t today. Its buffer is a vector of int16_t, zero-filled to a power-of-two capacity, and write and read take int16_t pointers. The decoding thread fills it and mixInto drains it. The rest of the pipeline is moving to float: pull and decodeChunkLocked will produce floats, and the mixer's last stage will limit and dither to 16 bits. So the ring has to carry floats too.

I could simply swap int16_t for float. Making the class a template over the element type costs almost nothing, though, and the ring's logic doesn't depend on the element type. The head/tail indices, the mask and the acquire/release ordering all stay as they are. I'll fill with T{} instead of a literal 0. A SampleRing alias for Ring<float> keeps existing declarations compiling, so channel code keeps naming SampleRing. The header comment should stop saying "16-bit".

The channel also wants positionFrames to report what is heard rather than what was decoded, which means subtracting the audio still sitting in the ring. For that I'll expose readCount, which is the tail with acquire ordering: the total samples the reader has taken since the last reset. Because reset zeroes the counters, readCount returns to zero afterwards, and callers must account for seeks themselves.

Tests should cover several things. A float written should read back bit-exact. Wraparound should work across the mask. Capacity should round up to a power of two. readCount should advance by exactly what read returns and drop to zero after reset. Any int16_t-typed caller still needs a look, since the alias now yields floats.